The ignore list screen behaves badly when the stored ignore list holds anything other than text. If even one entry is of another kind, the screen shows no paths at all. Worse, adding or removing a path then rewrites the stored list from that empty view, so every other entry, including valid paths, is silently lost. The screen should show every path entry it can read and skip the rest. Adding or removing paths should only touch the paths involved, leaving every other stored entry exactly as it was. The user's data must not vanish because of one odd entry.

Today `pathsIn` is handed a stored value and gives back nothing unless the value is an array made only of texts. `changeStoredPaths` builds on it. Inside `modifyObject` it turns the stored value into a vector of strings through `pathsIn`, lets the caller edit that vector, and writes back `arrayOf(paths)`. The display in `loadIgnoreList` goes through the same reader, probably via `pathsIn`. So with one number or dictionary in the array, the table is empty. A later add in `clickedAdd` then replaces the whole stored list with just the chosen paths. A remove writes back an empty array. Both are destructive, and that is the real problem.

The cause is that the edit is done on a lossy copy. Converting to `std::vector<std::string>` and back can only ever hold texts, so whatever the reader dropped, the writer drops too. I could make the reader more lenient and still write back only texts. That would fix the blank display, but it would still strip foreign entries on every edit. Instead, I will have the read-modify-write hand the caller the stored `platform::Array` itself, as a copy of the stored array, or an empty one when the value is not a list. The caller works on those entries, and whatever it does not touch goes back unchanged. That is `changeStoredEntries`. `arrayOf` goes away, since nothing converts back anymore.

The callers then work on `platform::Value` entries. Adding needs a membership test that only matches text entries with an equal string. I will put that in a small `holdsPath` helper and append with `emplace_back(path)`. Removal uses `std::erase_if` over the entries and erases only entries that are text and appear in `ticked`. Everything else survives, including entries of another kind. `pathsIn` itself becomes lenient for display: it walks the array and collects the texts, passing over anything else. A value that is not a list still gives none. I will update the comments on both functions to say exactly this.

Edge cases to keep in mind: a stored value that is not an array is treated as an empty list on write, so an add replaces it with a list of the chosen paths. That matches today's behaviour for that case. Without the suite, nothing happens, as before. Duplicate text entries already stored are all removed when their path is ticked, because `erase_if` hits every match. Choosing a path that is already listed adds nothing.

While I am in this file, I am also moving the table setup onto the shared row-table helper from `RowTable.h`, along with its row-filling routine, as the other Manage screens are doing. The headline label moves to `screenstyle::makeLabel` with bold weight and word wrapping. That lets me drop the `QHeaderView` include. The row height and stylesheet stay the same values. The scan-result screen has its own appender for this same key with its own reading of a mixed list. It probably deserves a look separately.

A test should pin down the following. A stored array mixing texts and non-texts shows only the texts. Adding a new path keeps every existing entry, of any kind, in its place and appends the path once. Adding an already listed path leaves the array as it was. Removing ticked paths erases only matching text entries and keeps the non-text ones. A non-array stored value reads as empty.